The chart readout picks a reference entry by nearest point on screen, so it needs the same vertical scale the reference chart is drawn with. Today only the drawing code can work out that scale from a measurement set. The readout has to get it from the same place, so the two cannot drift apart.

Right now the scale for the reference chart is derived in a file-local helper, scaleOf, inside the drawing code. It walks the clamped reference count, keeps the largest red mark and the smallest blue mark (both starting at 0.0), and passes them to referenceScale(maxRed, minBlue). Only the markers count, so the line series may run off the plot. The readout code now needs a ReferenceGeometry for the screen, built from referenceFrame and that same scale. Copying the loop there would let the two disagree later.

So I'll add an overload, referenceScale(const MeasurementSet &), next to the two-value version and move the loop into it. I'll clamp refCount to the range 0 to maxRefCount with std::clamp directly, because referenceCount is local to the drawing file. That means including <algorithm>. The drawing code then calls the new overload and keeps its comment about markers. Tests for the readout should check that reference entries are found with the chart's own scale, including negative blue marks.